When several computers share one docket store and number dockets while offline, a completed docket's record does not say which computer submitted it. Two dockets can end up with the same number and nothing shows where each came from. Each submitted docket's record should name its computer, and that name should be searchable. Older records without a computer must still read.

Today recordOfDocket builds a CompletedRecord from the docket's template name, the UTC submit time and the ordered input and signature values. The record carries its number once it has one. completedRecordJson writes those fields, and parseCompletedRecord reads them back with a type check on each member. Nothing says which computer produced the record. So once two machines number offline from one counter, a shared number cannot be traced. I'll give the record a computer field. recordOfDocket will take the name as a parameter that defaults to empty in the header, so existing callers keep compiling, and storeCompletedDocket can pass origin.computer.

On output I'll write "computer" only when it is non-empty, the same way "number" is handled. On input the member is optional because records written earlier lack it. If it is present but not text, the record counts as broken, just as a bad "number" does. The index also has to copy the field and include it in the search text. Tests should check that a record with a computer and one without both round-trip equal, that a missing member parses to an empty computer, and that a non-string computer is rejected.